A works grid that is built before it is first shown, such as a screen pushed onto the navigator, already makes cover cards. It has no real size yet, so covers get decoded at a box and side that never appear on screen. That wasted work slows the first screenful. Cards should only be made once the grid is shown and has its real size.

Right now ArtworkWorksGrid::layOutRows builds rows whenever it is called, from resizeEvent and probably from model changes. It only checks the row count, the row height and the viewport width. A grid that was constructed but never shown can still have a nonzero provisional width, so it makes cards, and their covers start decoding for a geometry the grid never ends up at. I'll add a _shownOnce flag. layOutRows returns early when the grid has never been shown and is not visible. A new showEvent override sets the flag on the first show only, using std::exchange, and then runs updateRange and layOutRows once with the real size. Later shows only chain to the base class.

I'm gating on "shown once" and not just isVisible(). A grid that is hidden later, for example behind another screen, should keep its built rows and not get into a rebuild cycle. The header needs the override and the member. A test should show that no cards exist before the first show and that the cards made after it use the final side. The bench's first-screenful timing, taken over several openings, should reflect the saved decodes.